Symbolic links to folders are invisible in the shell views. A folder listing with folders requested leaves them out. A folder whose only sub-folder is such a link gets no expand button. Binding to a link to a folder fails, so it cannot be opened. Users who keep shortcuts to folders, on the desktop or in their home folder, cannot reach them from the tree or the grid. A link to a folder should behave like a folder: listed, expandable, openable, and showing the target's contents under the link's own path. Links to files, dangling links and fifos should still be left out.

Today the file-system folder treats a symbolic link as something other than a folder, even when it points at one. With SHCONTF_FOLDERS and SHCONTF_INCLUDEHIDDEN, the enumeration of my test root returns only the real directories: ".cache", "a", "onlyfiles", "onlyhidden" and "onlylink". The link "linktoa" is dropped together with the file, the dangling link and the fifo. The sub-folder test agrees with this. "onlylink", which holds nothing but a link to a folder, reports no sub-folder, and "linktoa" itself reports false. BindToObject on "linktoa" returns null. The type check probably looks at the entry itself rather than at what it leads to, so every link falls into the "not a folder" bucket.

I want one rule everywhere: an entry is a folder if it is a directory, or if it is a link whose target is a directory. Enumeration, HasSubFolder and BindToObject should all apply that same rule. If the grid listed a link but binding refused it, the user would see an item they cannot open. The tree test that treated "replaced by a link to a folder" as unbindable then no longer holds, and that case has to go. On the desktop, "lien" now appears among the desktop items, and its absolute path resolves to "@D/lien".

Whether the link's own sub-folder button appears is the delicate part. I could look inside the target to see whether it really has sub-folders, but a link may point at something slow, large or far away. The tree would then read targets the user never asked to open. So for a link to a folder I claim the button without reading what it leads to. A link to an empty folder therefore still answers true. The tree test checks this from the outside: neither the link path nor its target is enumerated until the user expands the node, and only then is the link path read once. Real directories keep the current behaviour. "onlyfiles" and ".cache" stay false. "onlylink" becomes true because its child is now a folder.

The bound node keeps the path the user reached it through. Path() for "linktoa" stays m_root plus "/linktoa", not the resolved target. Its children are named under the link, as in "raccourci/Lettres" in the tree. Enumerating that bound node must still show the target's contents, here the single folder "b". This keeps navigation history and absolute paths consistent with what the user clicked.

Edge cases matter. A link to a file must stay out of the listing, must not bind and must get no button. A dangling link must do the same, because following it fails, and a failed lookup should simply mean "not a folder". A link that loops probably fails to resolve in the same way and lands in the same bucket. The fifo must stay out and must not be opened while checking its type. Hidden handling is unchanged, so the link names show up with and without SHCONTF_INCLUDEHIDDEN.

For the tests, I add "linktofile" and "linktoempty" fixtures next to the existing links. I extend the listing expectations with "linktoa" and "linktoempty". HasSubFolder should give true for "onlylink", "linktoa" and "linktoempty", and false for "linktofile" and "dangling". BindToObject should succeed for "linktoa", and fail for "linktofile" and "dangling". When binding through the link, the path must stay unresolved while the enumeration shows "b". The comment on the listing test should say that a link to a folder is listed and a dangling link is not. I also move the FileNames.h include below the system headers.